Several source files do not match the project's formatting conventions. Access specifiers sit flush against the left margin, single-line function bodies overflow the line limit, and long call argument lists are wrapped inconsistently. The code should be brought into line with the formatter so that later diffs stay clean.

ChunkListFile is a thin adapter. It forwards Read, Write, SeekFromStart and SeekBy to a ChunkFile reference. The seek methods turn the ChunkFile's seek result into a bool by testing whether it is at least zero. The problem is layout, not behaviour. The `public:` and `private:` labels sit at column zero, where the project style wants a two-space indent. Read, Write and SeekFromStart are written as one-line bodies that run past the column limit. SeekBy is short enough to stay on one line. So the fix is to indent the access labels and break the long bodies over three lines, changing no logic.

The same reflow applies to the other files this pass touches. Long fail(...) calls and wide conditions get wrapped, snprintf arguments are split, and trailing comments are realigned. Because none of this should change what the code does, the existing tests should pass as they are. A build, with the formatter run in check mode, should show the files are clean.